The sound code calls the platform audio library's free functions directly from many places: initialisation, sample playback, music streams and the playlist. Nothing between the game and the library can be swapped, so none of this logic can run or be checked without real audio output. Examples are the version check at start-up, the clamping of volume indexes, the retry of the next file when a song will not start, and the handling of play failures. I want all audio library use to go through one replaceable point, with behaviour unchanged, so tests or another backend can stand in for it.

Today every sound routine reaches straight into qaudio. initAudio compares qaudio::GetVersion() shifted right by 16 against kRequiredVersion and then calls qaudio::Init. configureLibrary sets buffer 500, sample and stream volume 10000, update period 100 and 4 update threads. prepareChannel asks for a channel, then sets frequency, a clamped volume from the table and pan. The music and playlist code create streams, play them and free them when ChannelPlay fails. Because these are free functions resolved at link time, there is no way to observe or fake what the game asks of the library. That is the whole need here: the logic is fine, but it cannot be exercised in isolation.

I'll put a single global object, g_audioLibrary, in a new audiolibrary header. It gets one member per library call the game uses: setConfig, getVersion, init, stop, free, start, pause, update, sampleLoad, sampleFree, sampleGetChannel, the channel calls, streamCreateFile, streamFree and errorCode. Each call site then changes mechanically from qaudio::X to g_audioLibrary.x. It matches the direction the start-up code is taking with its ProgramSystem table of system calls. I could instead scatter function pointers, or swap the library at link time. The first spreads indirection across files, and the second needs separate builds for tests. One object keeps the seam in one place. Its default should probably forward to qaudio unchanged. I still need to look at how the header and its source define that, and how a test replaces it.

The constants stay where they are: kConfigBuffer, kAttribVolume, kActivePlaying, kSampleOverridePos, kStreamPrescan, kLoop, kPosBytes and kDeviceDefault all still come from platform/qaudio.h. So that include stays in each file, next to the new one. Only the calls move.

Behaviour must not drift. The g_audioOk guards stay exactly where they are. freeAudio and pauseAudio check it. pauseAudioRaw, resumeAudioRaw, updateAudio and freeSample don't, and I won't add guards while doing this. The order in freeAudio, stop then free, and in restartAudioOutput, stop then start, must survive. So must the readError condition in playPrepared. playSampleWithSlide still reads the error code whenever play fails. In startSong the volume is still set after a successful play, and a failed play still frees the stream and clears g_playlistStream. loadSample keeps its path-length check before calling sampleLoad.

Every file that names qaudio functions has to be converted together, or some calls will bypass the seam and a fake will miss them. That covers the sound setup and playback file, the music and channel helpers, and the playlist. I should search the rest of the project for remaining qaudio:: function calls, and leave alone any that are only constants.

A test should install a recording fake and pin down the things that are easy to break. initAudio should succeed only when the version's upper half matches, and configureLibrary should then issue the five settings with their values. prepareChannel should clamp out-of-range volume indexes to the table ends and skip frequency when it is -1. When channelPlay fails in playMusic, the stream should be freed and the next extension tried. getChannelLength should convert bytes through channelBytes2Seconds and return whole seconds times 1000. Nothing should reach the library at all after freeAudio when the guards apply.